The demo service has four review endpoints: addRemoveReviewItem, addRemoveReviewPost, addRemoveReviewFolio and addRemoveVote. Each one checks the status, upserts the review and counts dazzos and passes with its own copy of the same code. Their behaviour can drift apart without anyone noticing. A member's vote should count once, a repeat vote should change nothing, and a changed vote should move from one count to the other. This should hold the same way for all four kinds, and a test should hold every kind to it.

Today each review handler does its own work inline. Item and vote call a file-local reviewStatus. The post and folio handlers repeat the status check by hand. Then each one runs an INSERT ... ON CONFLICT (user_id, <record>_id) DO UPDATE into its own <record>_reviews table, followed by two count(*) queries for status 2 and status 1. The four copies differ only in the record name and the message. The only test of the counting, VotesCountAndAChangedVoteMovesTheCount, covers one endpoint, so a slip in any of the other three copies would go unseen.

I'll move reviewStatus into the shared routes code. Next to it I'll add one helper that takes the record name, builds the table and column names from it, does the upsert and both counts, and returns the reply. Each handler keeps its own existence check and its own message, so "Dazzo saved." / "Pass saved." for items still works. The table and column names are put into the SQL text, so the record argument must only ever be one of the schema's own fixed names. I'll note that and list the four allowed names in the header comment. The id and status stay bound parameters.

The test should go through all four paths with SCOPED_TRACE for each. It reads the starting counts after a dazzo from user 2. Repeating the dazzo must leave both counts the same. Switching to a pass must move one vote from dazzo to pass, and repeating the pass must change nothing. Reading the counts back from each reply keeps the test independent of seed data. It also confirms that the counts come back as strings.